In the player window, the line that reports the edit state appears and disappears as its text changes. Whenever it starts saying something after an edit, the list below it jumps under the pointer. Also, the "edited copy … no longer following the file" note shows even before anything has been changed. The layout should stay put, and the note should only appear once the copy really differs.

Today UpdateEditState builds a state string and hides editState_ when that string is empty. Because editState_ sits in the layout above the list, hiding it collapses its row and showing it re-expands the row. An edit that flips the state moves the list while the user is pointing at it. The "edited copy" wording is also chosen whenever document_.EditedCopy() is true, even if document_.Modified() is false. So a fresh copy already claims it has stopped following the file.

Instead of toggling visibility, I keep the label always shown. I give it a minimum height of one line from its font metrics, so an empty label still holds its row. Reserving a fixed space some other way would fight the word wrap. The copy note is gated on Modified() as well, and a short comment explains why the label stays visible. The read-only reason still takes priority. A wrapped multi-line reason can still grow the row, which is acceptable. A test should check that the list's position stays the same when the state text goes from empty to non-empty. It should also check that an unmodified edited copy shows no note.